The two list screens, the one with 16 report buttons and the one with 9, each carry their own copy of the same grid plumbing. That covers table setup, bolding the active report button, reading and selecting the current row, copying to the clipboard, and, on the lists screen, printing. The copies are already drifting apart (different button bounds, print code that pulls printer internals into a form). I want this behaviour to live in one place, so both screens act the same and a fix to copy, print or selection only has to be made once. What users see should not change.

Right now the lists form builds its QTableView inline. It sets the model from Data1, selects single whole rows, turns off editing, uses alternating row colours, sizes rows to font height plus 6, hides the vertical header, and makes the horizontal header clickable without section highlighting. The reports form repeats these lines word for word. The same goes for MarkActiveReport, CurrentRow, SelectRow and cmdCopy_Click. The only real difference is the bound in MarkActiveReport, which is 16 on one form and 9 on the other. Each bound simply matches the size of that form's cmdOpen array.

I want one helper module with free functions that take the grid, plus whatever the form has to supply. SetUp needs the data control. MarkActive gets the buttons as a QList built from cmdOpen, along with the combo and the index. Copy and Print take the grid and the form's Rows(). Print also takes the title and the gridlines flag. I prefer this to a common base class for the two forms. Their layouts, event filters and FormatGrid variants differ, and a helper keeps both forms as they are while removing the copies. Passing the button list also lets the helper bound the index by the list size, so the hardcoded 16 and 9 go away. I need to make sure that check stays strict, so index -1 still means only the combo is bold.

SelectRow now checks against Data1->Model() for row count and column count. The shared version only gets the grid, so it probably has to use the grid's own model. That is the same object once SetUp has set it. I need to keep the column walk: it skips hidden columns but stops at the last one even if that is hidden, so setCurrentIndex always gets a valid index. Rows out of range, including -1, should still return without doing anything. CurrentRow must still return -1 when the index is invalid.

Copy has to keep the WaitPointer scoped to the copy only, use the 50000 row limit, and show the "Data is in Clipboard !" box after the cursor comes back. Print has to keep the empty check with "Geen gegevens om af te drukken!", the section printer selection for reports, the font size fallback of 8.25, the orientation calculation, page init, PrintGrid and EndDoc. With all of that moved out, this file no longer needs the CDBGrid, CPrinter, GlobalPrinter or modPrint includes. One small shift: the empty-rows check will now sit inside the try in cmdPrintReport_Click. That is fine, and arguably better, since a DbError from reading the rows will reach showError. The reports form does not use the print helper in this pass.

Both form files need the new include and the one-line bodies. Their headers keep the same member function signatures, so callers are unaffected. The new source file has to be added to the build. I also need to check whether WaitPointer, DBGridView or Msg are still used elsewhere in each form before I drop any include besides the print ones.

Tests should pin down the following. MarkActive with -1 bolds only the combo. A valid index bolds exactly that button and un-bolds the combo. An index equal to the button count bolds nothing. SelectRow on a model where leading columns are hidden selects the first visible column, and with every column hidden it falls back to the last. SelectRow with a negative or too-large row leaves the selection unchanged. CurrentRow with no current index returns -1. SetUp leaves the grid read-only, single selection, with the vertical header hidden.